The headers now live under core/ (calendar logic, settings, util) and ui/ (dialogs). The settings field Josef is also getting the clearer name JosefFeiertag. This test for failed calendar writes still uses the old include paths and the old field name. It no longer builds and needs to follow both changes.

This test checks what happens when writing a calendar fails, for example when the disk is full. A failed write must throw, leave the previous file byte for byte as it was, and leave no temporary file beside it. Its includes still point at calendar/, settings/ and util/. Those non-UI headers have moved to core/calendar, core/settings and core/util. Its kalender helper also still sets e.Josef, but AppSettingsRecord now calls that field JosefFeiertag. So the test breaks for two reasons, both outside its own logic. FPosition in the same struct is becoming FensterplatzMerken, but this file does not use it.

I'm only updating the four includes and the one field assignment. The helper keeps passing Semester, Samstag and Semesterwoche 3 to KalenderErstellen exactly as before. The local include of schreibfehler.h stays as it is. I'm not adding any new assertions, because the behaviour under test does not change. The rename goes through the related tests and feiertage.cpp in the same way. Other users of Josef, and of Kalender_speichern (now KalenderErstellenUndSpeichern), probably still need to be checked across the project so the build stays whole.